When a backup folder is opened in place of the user's own sheets, the Categories command stays enabled. Categories belong to the user's own sheets, so editing them while a backup is shown is confusing and misleading. The command should be disabled while a backup folder is displayed.

Today `CTavFreeFrame::UpdateCommandUI` looks at whether a backup file is open. With a backup open, it disables `OpenBackupFolder`, and it enables `OpenCurrentFolder` only when `m_doc->BackupFolder()` is non-empty. Nothing there touches `TavFreeCmd::Categories`, so it keeps whatever enabled state it already had. That means the user can open the categories editor while the window is showing a backup folder's sheets.

I'll enable `Categories` only when `m_doc->BackupFolder().isEmpty()`. I'm keying it on the folder rather than on `backupOpen`, because the folder is what hides the user's own sheets. Whether that difference ever matters in practice still needs a look. In the existing backup test, after the backup opens and the title shows "(バックアップ ファイル)", I'll also assert that `Categories` is disabled, next to the checks on the folder commands. Going back to the current folder should probably re-enable it, and that may be worth asserting too.